`quaystep pack` still accepts a folder with `--dir`. But the updater installs only AppImages, so installs download a folder package and refuse it on every start.

An AppImage is also packed without looking inside it. Three cases slip through:
- an image whose own manifest names a different id, version or channel, so installs take the same update again on every start;
- an image that carries a PEM private key;
- an image whose trusted-keys file is malformed or lacks the key the feed is signed with.

Pack should take only `--appimage`, and refuse each of these cases before anything is written. Each refusal should say how to fix the image. A key mismatch should be publishable anyway, but only on purpose.

Today `pack_release` picks its payload from either `o.appimage`, which is optional, or `o.app_dir`. For a folder, `list_payload` walks the directory and refuses links. It sorts the files by name, keeps the executable bit as 0755 (everything else becomes 0644) and deflates each file. For an AppImage, `appimage_payload` returns a one-element vector: the file under its own name, with ".AppImage" appended when needed, stored, at mode 0755. The archive entries come from looping over that vector. After the archive is written, the entries are cleared and `malloc_trim` runs, to keep the per-file bookkeeping from adding to the delta's memory. `file_count` is reported and printed. The larger delta cap, `kMaxEntryBytes`, applies only when packing an AppImage.

The folder path is simply wrong for this updater: a folder package can never be installed. The AppImage path has three gaps, all inside the image.
- An install reports the version of its own installed manifest. An image built as 1.0.0 but packed as 1.1.0 is therefore offered 1.1.0 forever.
- A private key inside the image goes to every user.
- The app's `quaystep-keys.pub` decides which feeds its installs accept. A malformed file refuses every feed. A file missing the signing key refuses the next signed feed, and a missing file stops signature checks.

I could keep `--dir` alongside the new checks, but nothing useful comes of a folder release. So I remove `list_payload` entirely. `run_pack` will refuse `--dir` with a message pointing at `--appimage`, rather than leaving it unrecognised, and `--appimage` becomes required. With a single file, `appimage_payload` can return one `PayloadFile` holding only path and name. The entries become a fixed two-element list: the manifest and the stored 0755 image. The `malloc_trim` step, `<malloc.h>` and `file_count` go away, and `delta_options.max_patch_bytes` is always `kMaxEntryBytes`. A missing image gets its own "does not exist" message instead of "not a regular file".

Reading the contents means unpacking the whole image, so `read_appimage_contents` runs after the cheaper option and feed checks. Then come three checks.
- The manifest check compares id, version and channel. An empty installed channel counts as `kDefaultChannel`, because that is how the engine reads it. All differences are gathered into one message, and it names the `appdir.sh` command that would fix the image.
- The private-key check names the first offending file and its PEM label, and counts any others.
- The trusted-keys check fails on an unparsable key file regardless of flags. Only when signing keys are given and `allow_unkeyed` is off does it also require that at least one signing key's raw bytes appear in the file. The message differs for a missing file and a file that lacks the key.

Beyond this function, `PackOptions` needs `appimage` as a plain path, plus `allow_unkeyed`, `signing_keys` and `reading`. `run_pack` must derive the public halves of the `--sign` key files before packing. It should fail with exit 1 if a key cannot be read or its public key cannot be derived. The help text changes to match. The test fixtures now build real images with `write_sq_version` and `make_appimage` instead of pointing at a folder. `appdir.sh` probably needs to refuse a private key or an empty key file too, so the advice in these messages leads somewhere that works.

Tests should pin down several things:
- the payload is a single stored, executable entry under `lib/app/`;
- each manifest mismatch (id, version, channel) is refused with its field named;
- a private key anywhere in the image is refused;
- a malformed key file is refused even with `--allow-unkeyed`;
- a missing or non-listing key file is refused when signing, and accepted with the flag;
- `--dir` is rejected.

They should also check that the temporary unpack directory is empty afterwards, on both success and refusal.